The about box's home and help-home links point at placeholder web addresses, and the mail links point at placeholder addresses. The project has no site or mail addresses yet. Clicking either home link should open the help page that sits beside the program. The mail lines should become plain, unclickable text.

Today CHrefStatic::OnLButtonDown decides what to open from its window text alone. If PathIsURLA accepts the text, it hands it to FwShellExecute with no verb. Otherwise it prefixes "mailto:" and opens it with "open". A link that shows one thing but opens another, such as the help page's file path, cannot be made this way. Putting a full path in the dialog text would also push it through the mailto branch. So I give the control an optional target string, settable through SetTarget. A null target resets it to empty. When the target is non-empty, a click opens it with the verb "open". When it is empty, the old URL-or-mailto behaviour is kept unchanged.

The about dialog then sets the target of both home links to the help page path in OnInitDialog. It drops the two mail controls from DoDataExchange, so those lines stay plain statics. Tests should pin down three things. Both home links record one shell execute with verb "open" and the page path as file. Pressing a mail line records nothing. The mail lines are not subclassed.